In the CDR grid, the filter lists and the group rows show a field's raw stored value rather than the name the grid cells display for it, so the same value reads one way in the cells and another in a filter list or group heading. When the filter bar's clear button wipes the filter, nothing outside the grid hears of it. Also, a header click that ends a drag toward the group-by box can leave the sort indicator out of step with the real sort. These should all stay consistent with what the user sees.

Right now the grid view widget feeds FilterListValues straight into CDRFilterListPopup, and the group model labels its rows with the plain values. The cell lookups that turn codes into names probably live with the cell delegate, so the grid itself has nothing to translate with. My plan is to give the widget its own copy of the CDRCellLookups through a setter, with one ValueText helper that calls CDRValueText. The filter list's display texts and the group model's value-text callback then both go through that helper, which keeps the cells, the lists and the headings from drifting apart. I prefer this to having each consumer hold lookups of its own. The filter bar's ClearClicked handler currently only resets the model's filter. It should also emit a FilterCleared signal so the owner can reset whatever it keeps.

The sort indicator handler currently ignores any change that arrives while the header is handling a release. That leaves the indicator wherever Qt moved it on the drag-ending click. Instead it should call SyncSortIndicator to put the indicator back on the real sort. A click that does count changes the sort itself. I'll also add RestoreLayout in place of the bare restoreState, so the header state is restored in one place when the model switches, and an OnScreen helper for placing popups. I'm not yet sure whether RestoreLayout should also resync the indicator; that needs a check. Tests should cover four things: group texts and filter list texts show the looked-up names, FilterCleared fires on clear, and after dragging a header up and releasing, the indicator still matches the sort keys.